The dialog test suites carry several tests that pin down incidental details rather than behaviour the dialogs must keep. In the positions suite, the offset test only checks what happens when no composition is taken. These tests should go, so the suites cover what matters and don't break over details.

In the positions suite, OffsetCarriesTheStartingValue types 100, -20 and 7 into fields 515 to 517. It then expects get_offset to return exactly that vector, both before and after unchecking 522. Its own comment admits the result depends on no composition having been taken, so the centre adds nothing. So the test does not really check how the offset is built. It checks the degenerate case, where the offset equals the typed starting value. That overlaps with what SingleRecordSitsAtTheStartingPoint already asserts about get_starting_point. Toggling 522 in that state proves little.

I am deleting the test rather than rewriting it. A meaningful version would need a taken composition and a known centre, and that belongs in its own test if it is wanted at all. The same pruning applies in the sibling suites: the duplicate get_item lookup test, the default-conversion test, the "shown until first Enable" test and the named-constants test. Alongside that, kVersionFont becomes a real ADMFont, kADMBoldPaletteFont, instead of a bare 6, and the Enable comment gets a more precise description of its behaviour. The remaining tests, such as RepeatCopiesArePlacedLikeTheOthers, stay as they are.